When the disk fills up while a downloaded segment is being converted to an AVI, the failure is not handled cleanly. The caller does not learn why it failed, so a full disk cannot be told apart from other errors. The folder may also be left with a cut-short video, a leftover working folder, or a damaged earlier download of the same name. A conversion that runs out of room should fail and report the write's errno. It should leave the segment file whole, no working folder behind, and any earlier file under the final name untouched. Users need to be able to tell "disk full", and they must not lose what they already had.

Today Covert2AVI takes the segment path, the start and end times and the abort flag, and optionally returns the final path. The existing test checks that failures return false and leave no file. Nothing tells the caller which write failed or with what errno. The existing checks also do not cover a write that fails partway: during the pictures, at the very end while the index goes out, or right after the headers. In those spots a half-written AVI could be renamed into place, could replace an earlier file of the same name, or could leave its working folder behind.

I want the conversion to report the errno of the failing write through a new trailing output parameter. That fits the way the sibling paths are moving. The snapshot PNG save gains an error out-parameter. The SD-card reader exposes lastWriteError. The host's PictureNotSaved now gets the error so "full" can be shown. The conversion should write into its working area and rename to the final name only after every byte, the index included, is flushed. On any failure it should remove the working folder, leave finalPath empty, and never touch the segment .tmp or an existing file under FinalAviName. I prefer this over simply deleting the final file on failure, because deleting it would destroy an earlier download that happens to share the name.

Edge cases matter most at the boundaries. If room runs out only in the last bytes, the picture data has all gone through and only the index fails, so every write and the close must be checked, not just the frame writes. If only the headers fit, the first frame write fails. If half fits, it fails in the middle. The segment file must keep its exact size, because it is the user's only copy until conversion succeeds. The call site that uses the new signature passes defaults for the intervening parameters ({} and nullptr) before the error pointer, and those still need a look.

The test fills the disk by using ScopedFileSizeLimit, so writes fail with EFBIG. First it measures a whole conversion in a separate temp dir. Then, for three room sizes (whole minus 64, half, and 4096), it rebuilds the folder, sometimes seeds an earlier file under the final name, and converts under the limit. It checks that the call returns false, that the error is EFBIG, and that finalPath is empty. It also checks that the folder lists exactly the segment plus any earlier file, that the segment keeps its byte size, and that the earlier file is still 19 bytes.